The drawlet chemistry editor's export, copy, cut and help buttons have no tests that check them against what the page actually draws. There is also nothing that keeps the embedded page on its own file. If a link or script in the page sends it somewhere else, whether on the network or to another local file, the dialog can lose its editor. We want that navigation refused and counted like any other blocked request, and the editor should stay loaded and usable afterwards. Tests should pin down both behaviours, so that nothing the page does leaves the machine and no stray navigation can break the dialog.

Today the bridge builds a plain QWebEnginePage on the editor profile and relies on TZelmarPageRequestGuard::interceptRequest to block requests that fall outside the page's folder. Each block increments FBlocked and writes a trace. That covers resource requests, but a main-frame navigation to another file in the same folder, such as a different local page, would pass the guard, and the editor would be replaced. The load bookkeeping makes this worse. loadStarted resets FLoadFinished and FLoadFailed, and loadFinished(false) marks the load as failed. So a navigation that gets refused can still report a start and a failed end, and the already-loaded editor then looks broken to WaitUntilReady and to whatever checks the bridge state.

My plan is to subclass the page and override acceptNavigationRequest. A main-frame request is accepted only when its URL, with query and fragment removed, equals the page's own file. Subframes are left alone because the interceptor still polices what they fetch. I will factor the counting and tracing into a public Refuse(url) on the guard, so refused navigations and blocked requests land in the same counter, and Blocked() reflects both. I also drop the loadStarted reset. With it gone, a successful load sets FLoadFinished, and a failure counts only while nothing has finished yet. A refused navigation then leaves the loaded editor as it was, instead of turning it into a failed load. Tightening the interceptor alone would not work here, because it cannot tell navigation apart from a resource load as cleanly, and it cannot stop the load state from being disturbed.

Separately, PushMoleculeToEditor's polling loop counts elapsed time with a counter that assumes each CallText takes no time. I will switch to a QElapsedTimer and break out early when the page does not answer at all, because a page that does not answer will not draw anything either. WaitUntilReady gets the same elapsed-time treatment.

The tests need to pin the following down. In the export, copy, cut and help test, export starts disabled on an empty drawing and becomes enabled once benzene is drawn. The exported file reads as C6H6, copy yields exactly the exported text, cut yields the same text and leaves the drawing empty, and help opens a visible HelpWindow on drawletHelp.htm with the title "Drawlet". None of this may produce a blocked request. In the navigation test, setting location.href to a network address and then to a file outside the folder each raise Blocked. The total rises by exactly two, CheckValidEditor still holds, and SetMolecule still works on the same page.